Several files no longer match the project's formatter output. In gcm_open, two long `if` conditions are wrapped differently from how the formatter would lay them out. Bring this and the other drifted spots back to the formatter's style so that a format check passes and future changes show no unrelated reflow noise.

In gcm_open, the EVP_DecryptUpdate check currently wraps the trailing `1` onto its own line. The EVP_CIPHER_CTX_ctrl call for EVP_CTRL_GCM_SET_TAG splits its arguments across two lines. Both look like hand wrapping done for a narrower column than the configured limit. The formatter puts the whole DecryptUpdate condition on one line. For the SET_TAG call it keeps all arguments on one line and breaks before the trailing `1`. I take whatever the formatter produces rather than arranging it by hand. Otherwise the next format run undoes the hand layout.

Nothing about behaviour changes. The calls, their arguments, the kCrypto error returns and the output buffer handling all stay exactly as they are. The same pass also touches comment alignment, include order and long lines in the other files. No new test is needed, because the existing AEAD tests should pass unchanged. A format check over the tree is what should confirm the result.